The window-layout tests compare clipped-caption lists to an empty QStringList. When one fails, QCompare reports only that the lists differ and does not name the clipped controls. The failure should name every control whose caption is cut off, so a layout regression can be found and fixed straight away.

In the main-window and info-window tests, each clippedCaptions result (the main window, frmAbout, frmReadMe) is compared against an empty QStringList. When that comparison fails, the message shows little more than a size mismatch. It does not say which controls are at fault. Comparing QStringLists hides exactly the data I need.

Joining the list into one string and comparing it against an empty QString makes QCOMPARE print the actual value, which is the object names. Names like cmdRoll have no spaces, so a space works as the separator. QVERIFY2 with a message would also work, but this keeps the one-line QCOMPARE form. The translation test gets the same treatment with ", ". It is worth checking that nothing else relies on the result's type. The test still passes only when nothing is clipped. What it pins down is that a failure prints the offending object names.